A process that ends with std::_Exit never destroys its database handles, so the cleanup registered with at_close never runs and receipts written by the run stay in the store. I want such a process to be able to run every open handle's close work just before exiting. Transactions also need to fence a key against concurrent writers, and they need a timeout that the retry loop does not retry.

Today the Database constructor only stores the raw handle, and the destructor runs at_close_ in order before destroying it. Nothing in the process knows which handles are open, so a process that exits through std::_Exit skips every close work, and the ledger's clear of due receipts never happens. I'll move the constructor out of line so each handle registers itself in a process-wide list and the destructor unregisters itself. That list is heap-allocated and never freed, because a handle may close while statics are being torn down. A static close_all then snapshots the list under the mutex and runs each handle's work on the calling thread. To make sure each work runs exactly once, whether through close_all or the destructor, both go through take_close_work, which exchanges at_close_ for an empty vector. at_close takes the same mutex. The handles stay open afterwards with no work left. The header comment still says at_close is not thread-safe against the destructor, and I'll keep that caveat.

The receipt code also needs two new Transaction methods. add_read_conflict_key adds a read conflict range covering the single key, so signing fences the receipt the way settle's reads do. set_timeout encodes the 8-byte little-endian int option, so an attempt ends with 1031, which is not retried. A test should check that close_all runs each work once and that a later destruction does not run it again.